The inspect language server answers hover, completion, references and rename, but it gives editors no outline. Asking for a file's document symbols fails with "unknown method", so the outline view and "go to symbol in file" stay empty for both a device's GUI XML and its localization file. I want an outline for each file. In the GUI file, global declarations sit at top level and module-local ones sit inside their module. In the localization file, each language block holds its scopes, and each scope holds the identifiers it gives texts to. Editors should discover this through the server's advertised capabilities.

Today Server::Request routes completion, references and rename, and anything else throws RequestError with kMethodNotFound. Initialize advertises hover, references, rename and completion but no documentSymbolProvider, so a client never asks for an outline. The parsing already exists: DeviceView and ViewOf(path, side) say which file a path belongs to, and LineIndex with RangeIn turns byte spans into LSP ranges, as Rename does. What is missing is something that walks a view and produces a tree of named spans, plus a handler that serializes it.

I'll put the tree building in its own unit, document_symbols.h, with a DocumentSymbols(view, side) function returning DocumentSymbol values. Each one carries a name, a detail, a kind, a full begin/end span, a nameBegin/nameEnd span and children. That keeps Server::Symbols thin: it resolves the path, builds a LineIndex over view.Text(side), and converts the tree recursively with a std::function, because a lambda can't call itself otherwise. The detail string carries the element type (variable, label, module, display, menu) and, on the localization side, language, scope and texts. I prefer a hierarchical DocumentSymbol[] reply over the flat SymbolInformation form because nesting is the whole point here. Module-local declarations belong under their module, and localization texts belong under their language and scope. The handler needs a Symbols declaration in the Server class, a route in Request, and the capability flag.

The edge cases are about geometry. Clients reject or misdraw outlines where selectionRange falls outside range, where a child spills outside its parent, or where siblings overlap. The builder must take the full element span for range and only the name for selectionRange. A module-local declaration must appear only under its module, never duplicated at top level. The localization file has more than one language block, and each block must nest scopes under the language.

The test runs the demo copy through the server and asks for symbols on both files. It walks the tree recursively and checks three invariants at every node: the selectionRange lies within the range, each child lies within its parent, and siblings are ordered without overlap. It flattens the tree into indented "name detail" lines. For the GUI file I'll assert that varTag, lblPressureUnit and modSetup appear at top level, that disBasic and menuSetupRoot appear one level down, and that disBasic does not appear at top level. For the localization file I'll assert exactly two language entries, with "en language" first, plus the GLOBAL and modSetup scopes holding varTag and disBasic texts.